The web edition has to draw the dialogue, not just print its text. That means buttons for the answers the current prompt accepts, and a separate summary line showing the finished chain and its length. Today the dialogue gives this only inside its text output. The page would have to parse that text or copy the dialogue's rules, and either could drift from what the dialogue actually accepts and writes. The dialogue itself should report which answers the waiting prompt takes, in menu order, and provide the summary line on its own. Its terminal output must stay exactly as it is.

Right now `writeSummary` builds a buffer containing a line break followed by each move digit and a comma. It writes that buffer with `writePrefix`, then the length with `writeNumber`, then `kChainLengthTail`. The summary text exists only as bytes sent to the console. The answers each prompt takes are also implicit. The starter prompt's rule is `isMoveOrNone`, which is a bare range check from 0 to 8. The next-move prompt's rule is whatever `writeListing` prints from the open links. The replay prompt's rule is `kReplayChoices`. A front end that wants buttons has nothing to call.

For the summary, I'd rather have one formatter that both the dialogue and the page use than have the page rebuild the line. If the page assembled it separately, the two could disagree on the comma layout or the words after the length. So `writeSummary` will call the formatter and write a line break, then the line, then two line breaks. The formatter fills a fixed array whose size comes from the slot count. That size is twice the slots for digits and commas, plus two for a length of up to two digits, plus `sizeof kChainLengthWords`, which already counts the NUL. I copy the words together with their NUL and return the length without it. A length of 10 or more gets a tens digit, and a static_assert keeps the slot count at 99 or below. The empty chain comes out as "0" followed by the words.

I have to make sure the terminal bytes don't change. The old tail was `kChainLengthTail`. The new path writes `kChainLengthWords` followed by "\n\n". These match only if the tail was the words plus two line breaks, so I'll check the header when I split the constant.

For the answer list, I read the prompt from `state.waitingAt` and don't keep a second table. At `kStarter` the list is every move from `kFirstMove` to `kLastMove`, then 0 for the empty chain, matching the menu order. At `kNextMove` the list is the open follow-ups of `state.current`, taken from `openFollowUps` over `state.links`. That is probably the same source the listing prints from, so the buttons can't offer a closed link. At `kReplay` the list is `kReplayChoices` with move 0. Any other state, such as waiting at combo start or waiting for nothing, gives an empty list. A small helper turns a move into its answer, menu name and gloss. Move 0 gets no name and `kNoMoveGloss`.

0 is accepted at the starter prompt but refused at the next-move prompt, the same as a closed link. To make that explicit, `isMoveOrNone` becomes "0, or a move kind". That way the move range is written down in one place, and a comment explains the difference between the two prompts. `startDialogue` moves up beside the new public functions. Its body stays the same. Outside this file, the header needs the declarations, the words constant, the answer structs and the output bound. The web layer also has to read all of this.

The tests should check that each prompt lists its answers and moves in order. That covers the starter prompt, next-move prompts with different open sets, and the replay prompt. They should also check that every listed answer is accepted: the dialogue replies with neither "それは無理です。" nor "そんな技はありません。", and it doesn't ask the same prompt again. For the summary, the tests should cover the empty chain, a chain of ten or more moves, and a full chain. The dialogue's text output should stay byte-for-byte the same.